When I click a layer's visibility diamond in the layer window, the layer is hidden, but the main canvas keeps showing the old picture. It should at once show what now lies beneath. Otherwise the toggle seems to have done nothing until something else forces a repaint.

When visibility changes, RefreshLayerWindow recomposes the picture: ComposeRect over the full width and height, then RefreshComposite. It then updates the strip's captions and controls. Nothing tells the canvas view that its picture has changed, so the composite is up to date in memory but the screen is stale. The simplest fix is to have RefreshLayerWindow call views_.CanvasPainted() right after composing. I prefer that to adding a repaint to the diamond's click handler. Any path that recomposes through RefreshLayerWindow then also repaints the canvas, not just the visibility toggle. The call goes outside the compose block, so it runs whether or not composing happened. That may cost an extra repaint at times, but it is harmless.

In the unit test I record views.painted before the diamond press on cell 1 and expect it to rise afterwards. The Qt view test should check real pixels. Paint layer 0 red at (10,10), hide layer 1 by its diamond, process events, and grab the canvas viewport. The pixel read there should be QColor(255, 0, 0), showing the canvas displays the layer underneath rather than the old composite.